Reading the abstract-server settings goes wrong when a key's text appears inside another line, for example a data folder whose path happens to contain "サーバアドレス２=". That line is taken as the server address. A key should count only where it starts a line, with the rest of that line as its value.

ReadAbSettings loops over every line and tests `line.contains(...)` for each key. It then takes the value with `mid` at a fixed position (10 or 18) rather than just after the key. Any line that carries a key anywhere overwrites the field, including a folder path or a value like "M3=QzpWebAb=11". The value is then cut at an offset that only fits a line that actually starts with the key. I want each key to match only at the start of a line, with everything after the key as the value, and the last such line winning as before. A line starting with a space is not a key.

Rather than patch four `contains` tests and four offsets by hand, I'll use the shared settings lookup, `shared::settings::heldValue`. It gives an optional value per key, and a missing key falls back to an empty QString, as the default AbSettings does now. The test should pin down several cases:
- the later of two server-address lines wins;
- a key buried in a folder value leaves serverAddress2 empty;
- flags come from the line that starts with kAbSettingsKey, not from "M3=…";
- a leading-space CGI line is ignored.